When a folder or mailbox name is pasted from Windows Explorer's "Copy as path", the command line gets it wrapped in double quotes. Today the tool treats the quotes as part of the name and fails. It should accept such names, just as the window does.

Today `Run` takes `operands[0]` as the folder text as it stands. It takes `operands[1]` as the mailbox name, unless that is "-" and the system has a standard-output name. So a quoted operand reaches the export with its quote characters included. No Windows name can hold a double quote, so that name can never match a real file. The window gets the same handling through `NamesOfBoxes`, so I use the shared `NameOfTypedText` helper for both operands here. On POSIX the helper returns the text as it is, because a name there may legitimately contain quotes. That is why I call the helper instead of stripping quotes in this function.

The "-" check still compares the raw operand, so a quoted "-" is an ordinary name. I also make `folderText` an owned string, since it is no longer a reference into the operands. A test should pass both operands quoted and check three things: the exit code is 0, the summary names the mailbox without quotes, and the mailbox content is replaced.